When a colour file cannot be loaded, because its header is wrong, it comes from a newer version, a line is bad, it holds too many colours or it is too long, Pixora shows the error only in English. It does this whatever interface language the user has picked. Chinese users, in simplified or traditional script, get English sentences in an otherwise translated window. These colour file errors should appear in the user's chosen language, like the rest of the interface. The same goes for the show file and frame target errors that reach the same prompt. The error facts, such as file names, numbers and line contents, must stay intact.

Right now the colour sequence code builds every error as one English string. In load_colour_sequence it wraps the path into a phrase like "The colour file \"…\"". Then check_header, parse_colour, parse_colour_sequence and the size check join English words around that phrase and throw a source_error. The guarded helper in the UI catches the error and shows e.what(). So there is only one language to show, and the text is fixed at the moment of the throw. The UI cannot translate it afterwards, because the sentence and its values are already mixed together.

The project already has tr_text and fill, which replace "{}" markers with values in a chosen language. I will add fill_all to produce the text in all three languages at once, and carry those texts in the error. The UI can then pick one with message_in and interface_language(). Another option is to pass a language into the loaders, but the core should not need to know the UI setting, and errors may be caught far from where they are thrown. Building all three texts up front keeps throw sites simple. Each colour message becomes an entry in a new source_messages header: colour_not_a_file, colour_newer, colour_bad_line, colour_too_many and colour_too_long. The "The colour file" wording has to move out of `name` and into the templates, so name becomes just file.string(). Otherwise the English prefix would leak into the Chinese texts.

The values I pass must match the order of the placeholders in each template. The magic-plus-version string is one value, while the file version and the supported version are separate values. shown(line) stays as it is. The same conversion applies to the show header checks, which pass cols and rows as separate values now that the dims helper is gone. It also applies to the frame target messages for no project, a closed project and a changed grid. Errors that are not a pixora error, and ones that carry no texts, still fall back to what(), so nothing goes blank.

A test should load a too-long file, a file with a bad header, a newer-version file and a file with a bad line. For each one it should check that message_in returns a different text for en, cn and big, and that each text contains the file name and the right numbers in the right places. It should also check that what() still reads sensibly.